Three test classes each carry their own copy of the setup that keeps the tester's own indent configuration out of the run: a scratch HOME plus clearing of the related environment variables. The copies have drifted. Only the run test clears SIMPLE_BACKUP_SUFFIX, so the profile and preview tests can still pick up a developer's backup setting. In the profile test, the two places that launch the real indent also repeat the same process setup. The isolation should be identical in every test, defined in one place, and the profile test should start indent the same way every time.

Right now TestFormatterProfile::initTestCase creates a "home" folder under the scratch directory, points HOME at it, and unsets INDENT_PROFILE and VERSION_CONTROL. TestPreviewRunner does exactly the same. TestFormatterRun also unsets SIMPLE_BACKUP_SUFFIX. That variable affects how indent names its backup files, so leaving it set in two of the three suites is an inconsistency. No test depends on it. I want every suite to clear the same set of variables and to fail the same way when the scratch home cannot be created.

The shared test-support file already holds small free functions such as readAll and writeAll, so a free function there is the natural home for this. It takes the scratch directory, creates "home" below it, sets HOME, unsets INDENT_PROFILE, SIMPLE_BACKUP_SUFFIX and VERSION_CONTROL, and returns false if mkpath fails. Each initTestCase then shrinks to one QVERIFY on that call. I could have used a common base test class instead, but these suites share nothing else, and a function fits the existing style. TestFormatterRun keeps its own "cwd" directory, and the runner and preview tests keep clearing FAKE_INDENT_MODE themselves, because those needs belong to those suites only.

Inside the profile test, probe and formatWithIndentProfile each build a QProcessEnvironment from the system environment, set VERSION_CONTROL to "none", set the working directory, feed stdin from the null device, start m_indent and wait 30000 ms. The only difference is that formatWithIndentProfile also sets INDENT_PROFILE to its profile file. I'll pull this into a private member runIndent. It has to be a member because it needs m_indent. It takes the QProcess by reference so callers can still read the exit code and output afterwards. It gets an optional profile path, and the variable is set only when that path is non-empty. It returns whether the process finished in time, which keeps the exit-code check where it is. probe stops at a timeout as before. formatWithIndentProfile still treats a timeout or a non-zero exit code as failure and returns its "indent failed" message with stderr.

An empty profile needs care. After isolation INDENT_PROFILE is unset in this process, so systemEnvironment() will not contain it, and leaving it out of the child matches the old probe behaviour. Setting VERSION_CONTROL to none for the child is still needed even though isolation unsets it: indent falls back to its own default backup scheme when the variable is missing, and these tests do not want backup files in the work directory. probe keeps passing -npro, so the scratch home never matters there. Argument order stays the same, with "-npro" and then "t.c" first in probe and "t.c" first in formatWithIndentProfile, then the options, then "o.c" when it is requested.

The other two initTestCase functions need the same one-line swap, and the header needs a comment saying what the function clears and when it returns false. The support source file needs a QDir include for mkpath.

As for tests, these are the tests, so the main check is that the suites behave as before. formatWithIndentProfile must still honour the profile supplied through INDENT_PROFILE, and probe must still see no profile at all. The profile and preview suites should now also be unaffected by a SIMPLE_BACKUP_SUFFIX set in the developer's shell. If the home directory cannot be created, initTestCase should fail loudly through the QVERIFY rather than carry on using the real HOME.